Compiled TMX maps can't carry a level's name. Only objects have custom properties, and the map element has none. Designers want a named level to show that name as a property on the map itself in Tiled. It should be written in the same format that object properties already use.

Right now TmxDocument writes properties only for objects. writeObject emits a properties block inline at a fixed three-space indent, escapes names and values, and leaves out the type attribute when it is "string". The map element is followed straight by its tilesets, so the level compiler has nowhere to put the level's name. I'll give the document a list of map properties with an adder next to addObject. I'll also pull the inline loop out into a static helper that takes the property list and an indent. Objects then call it with three spaces and the map calls it with one, and both get identical escaping and type handling. The other way would be a second copy of that loop for the map, and it would drift over time.

The helper has to print nothing for an empty list, so unnamed levels and property-less objects stay exactly as they are now. The compiler should add the name only when it isn't empty. Tests should pin three things: the map-level properties block and its indentation, that nothing is printed when there are no map properties, and that object properties come out as before.